The windows reach the desktop through a scatter of public hooks: the file choice, the document viewer, the clock, and the runners for the input, block and chooser dialogs each sit as a separate member on a different form. Tests and the scripted new-school walkthrough overwrite these one by one. The walkthrough then has to remember and restore every one of them so that its answers do not outlive it. Desktop interaction should come from one place that the main window and the forms are given, so a test can answer all of it at once. The walkthrough should move out of the ui code, since it is scripting and not UI.

Today the NewSchoolRoad test builds THauptForm with only a reporter and a folder. It relies on ui::NeueSchule to swap in its own file choice and viewer. It checks that the swap is undone by comparing VertretungenForm().Anzeige with the pointer it saved beforehand. Strasse's destructor shows the cost: it saves and restores Dateiwahl, the Zieldatei and Anzeige of both the print and substitution forms, EingabeAusfuehren for every Stammform it touched, and BlockAusfuehren. Every new hook needs another save and restore there, and forgetting one leaks road behaviour into the live window.

I plan to give THauptForm and the forms an injected desktop. For tests it is an AnswerDesktop with a file callback, an open callback, a today callback, and a dialogs table keyed by dialog type. NeueSchule takes that desktop and answers through it, so Strasse no longer needs a destructor. Eingaben() then registers one TEingabeForm answer instead of one per form. I considered keeping the per-form members and wrapping them in a guard, but that still spreads the seam across every form, and the tests would keep poking members. One injected object matches how the substitution and plan-window fixtures will be wired too.

In this test the same AnswerDesktop goes to both the main window and NeueSchule. The old pointer comparison turns into a check that desktop.file and desktop.open are empty after the road finishes. That check pins down that the road's answers are scoped to it, which is the point of the old destructor. The include also moves to tour/NeueSchule.h. The other tests need the same rewiring, and the real desktop implementation should probably run dialogs with exec() so the modal-chooser test still holds.